The ladder scan keeps what it decoded from an earlier program and reuses it, even after the program image has been replaced. Downloads, power-up loads, on-line changes and resets to defaults can all leave the scan running stale logic. Every time the image is rewritten, the next scan should decode the new program. Tests that build a fresh program buffer at the same address as an earlier one must get the new program's result, not the old one's.

LogicUpdate takes a pointer and a size. It probably caches decoded state between scans, since the header already says the reference mode is latched on the first scan. A fresh std::vector can be allocated where an earlier one sat, so a pointer check alone cannot tell a new program from the last one. I'll add an explicit Logic_ProgramChanged() and call it from every writer of ladder_bl: download_memory (erase and each memcpy), LoadLadder, nvram_init, OnlineChange and OnlineChangeIecSwap. RunLogic also gets a fallback that treats a new check word or size as a change.

The tests need the same call before each LogicUpdate on a new image. That covers the shared Scan and ScanBytes helpers, the fuzzer, the file-instruction cases, and this test's two back-to-back images. This test should pin down that the full program still ends with -1 and leaves 240 in plc_reg[202]. The short stop program must then return 3 and must not replay the first program's decode.